The command-line tools (download, status, send) need to share the desktop program's serial link behaviour, but two things fall short. Running a command should not leave a SERIAL.LOG in whatever directory it is run from. When the port fails to open, the user should see the actual reason on stderr, not just a disabled link.

Today LinkSession builds its serial_ member without explicit settings, so it takes whatever the serial component's defaults are. Those probably include logging, which would drop a SERIAL.LOG into the working directory of each CLI run. I want the desktop's DriverLink line settings, with logging forced to LogOff. I'm doing that in a small helper in the anonymous namespace and using it in the constructor's initialiser list, so the desktop defaults stay untouched. Separately, PortSelection::OpenCurrent swallows the exception when an open fails. It only disables the link and updates the view, so Open() just returns false with no explanation.

I'll have OpenCurrent keep e.what() in lastOpenError_ and clear it on success, and expose it through LastOpenError(). After StartUp(), Open() prints "kivra: <reason>" whenever that string is non-empty. The desktop code ignores the new accessor. A test should check three things: a bogus port prints the serial component's message, a good port prints nothing, and no SERIAL.LOG appears after a command runs.